The log's monotonic, wall-anchored clock, which gives arrivals evenly moving timestamps even when the wall clock jumps, lives only inside the log class. Other parts, such as a port, cannot reuse it without duplicating that logic. Make it reusable on its own, with the log keeping its current behaviour.

Today TLog carries the clock itself. It has FAnchorSteady and FAnchorWall members. AnchorClock records steady_clock and system_clock milliseconds, and Now returns the wall anchor plus the steady time elapsed since, unless a test clock FClock is set. That logic is generic, so I'm lifting it into a small class beside TStamps. The header gets the same explanatory comment, and the constructor anchors on creation. TLog then holds one as FTime, and its inline Now and AnchorClock forward to it. I keep the FClock override in TLog rather than in the new class, so the clock stays simple and the test hook stays where tests already use it.

The chrono include moves to the stamps header. The TLog constructor no longer needs to anchor, because the member anchors itself. Tests should pin down three things: Now advances with the steady clock; Anchor re-reads the wall clock; and a log's SetClock still overrides it.